When the tool server stops reading, the proxy's write to it blocks forever, because the write waits without any limit for the socket to take more bytes. A peer that has stopped reading should end the write with an error after a bounded stall. A slow but live peer should still be waited for.

Today Socket::write_all loops on send with MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it calls wait_for, which polls for POLLOUT with an infinite timeout. A stuck reader on the other end therefore hangs the proxy thread for good. I want write_all to take a stall limit, a std::chrono::milliseconds, and give ETIMEDOUT when the peer takes no byte for that long. This needs <chrono> in the header. I am not putting one overall deadline on the whole write. That would also fail large frames to a peer that is slow but steady. Instead each wait gets its own deadline, starting from now plus the limit, so it is measured from the last byte taken.

The helper that waits has to recompute the time left after an EINTR. It should round up to whole milliseconds and clamp to int for poll. On a poll error other than EINTR it should return ready, so that the following send reports the real error. Bytes already sent stay sent, and the comment should say so. The callers need changes too: BidirectionalProxy and proxy_thread_loop take the limit and pass it to write_all. A test should pin that a peer that never reads gives ETIMEDOUT within roughly the limit, and that a slow reader still gets every byte.